Opening a record from the new search over the four record families has to land the clerk on that exact record. Today the list window's "open for one record" path is built for 配对. If the record has since been deleted by another workstation, the window just shows some other day's list with nothing selected and no explanation. If the record has no registration day, it may not appear in the list at all. What is wanted is this: the list of the record's day in every state, positioned on it, with its detail opened over it; a record with no day listed alone; and a plain notice when the record is gone.

Right now ShowFocused takes a QVariant key. It borrows the shared UserDM->QryFree to read the record's date column and copies that text straight into Dtp1 and Dtp2, but only when the text is non-empty. It then ticks the 全部 boxes, runs BtQueryClick and stores whether dxDBGrid1->locate(key) succeeded in m_detailOnShow. A showEvent override reads that flag and queues dxDBGrid1DblClick. Every failure falls through quietly. A deleted record just means locate fails, so the clerk gets a list with nothing selected and no reason given. A record with an empty date leaves the opening range in place, and the record may well lie outside it.

The search hands over a numeric id, and the record may have been deleted between indexing and clicking. I'll replace ShowFocused with ShowAt(detail, qint64 id) and move the lookup into a QueryRecord(id) that returns whether the record ended up as the current row. When it returns false, ShowAt tells the user "该记录已不存在，可能已被删除。" and returns without showing the window. That is better than a modal list pointing at nothing.

Inside QueryRecord I'll use a local FreeQuery on UserDM->ADOConnection1 rather than the shared QryFree, so I can't disturb anything else holding it open. I'll read the date as a QDate and format it with DateText::format, not pass the raw text through. A valid day gets the existing behaviour: both pickers set to that day, the boxes whose filter binds no state checked, then BtQueryClick. A missing or invalid day instead reopens QryData on baseSql plus a where on keyField bound to the id, so the record is listed alone. That assumes baseSql carries no where clause of its own, and I should check this for all four families. After either branch I'll scan QryData by the key column's index and call setCurrentRow on the match. I'm not relying on grid locate here, because the row is what the detail reads. If the day's query still filters the record out, perhaps through other criteria BtQueryClick applies, the scan misses and the user gets the same notice. That is acceptable, but it's worth confirming which filters BtQueryClick honours.

Opening the detail no longer needs the showEvent hook and its member flag, so both go. I'll queue a single-shot wrapped in ErrorGuard::wrap before ModalSeam::exec. It opens the detail only if the window is visible, m_detail is set and QryData isn't empty. That keeps a test seam that never really shows the window from popping a detail, and it does nothing if the data closed meanwhile. FillPickLists stays where it was.

The constructor will also call FamilyWatchers::attach(family, *QryData). The list then probably follows writes from other workstations in the same way the search index does, and search results and the list agree. The header declarations change to match. Any caller of ShowFocused, the 配对 path included, needs a look, and it will have to pass a qint64 id now.

Tests should pin down several cases. A record saved through the list window, opened by id, is the current row and its detail opens. A record without a registration day is listed alone. A deleted id brings up the inform message and never shows the list. A record written by another connection can be opened straight away.